The colour band dialog and the vertex colour band readout can show "-0.000" (or "-0.0", "-0.00" in the slope fields) when a value is a tiny negative amount that rounds to zero at the printed precision. Examples are a limit just below the inclined centre, or a centre, data maximum or minimum, or range just below zero. A value that prints as zero should show with no sign. A value that rounds to a real thousandth, like -0.001, should keep its minus.

Today the text formatting helper passes the raw double straight to snprintf, so anything in (-0.0005, 0) comes out as "-0.000". BandLabelValue already tries to avoid this with a check of fabs(v) < 0.001. That test is too wide, because it also zeroes values like -0.0006, which really print as -0.001. I want one rule: decide by what the number rounds to at the decimals actually printed. BandLabelValue then compares RoundedAsPrinted(v, 3) with zero, and Format gets a decimals argument, defaulting to 3, so it can hand snprintf an unsigned zero through UnsignedWhenZero. The slope texts print 1 and 2 decimals, so FormatMaxSlope and FormatSlopeAngle must pass those counts. A fixed threshold would be wrong for them. The helpers probably come from the number_field header, which this file then needs to include.

The test should cover several cases. With refInclined, a highest and lowest a hair below the centre should give " 0.000". With refInclined off, centre and data highest and lowest slightly negative should print as zero with their prefixes. A highest of -0.0006 must still read " -0.001". The vertex colour band max and min, built from points at -0.0001 and -0.0004, should also print unsigned zeros.